When the simulated machine runs a DPC, the deferred routine runs without being attributed to the driver that set it up. Anything that depends on knowing the current driver treats that code as belonging to no driver. That includes checks, reports and fault injection by caller. DPC routines should run as the driver that initialized them.

Today KeInitializeDpc only fills in the routine, the context and the two system arguments. The machine's DpcLoop later sets `Inserted` to FALSE, raises IRQL to DISPATCH_LEVEL and calls `DeferredRoutine` directly. Nothing records which driver the DPC came from, so the routine runs outside any driver call scope. The KDPC structure has no spare field for an owner that I want to abuse. So I'll keep a per-machine service that maps each DPC pointer to the driver current at init time. KeInitializeDpc fills the map using `sim::CurrentDriver()`. The DPC loop wraps the call in a `DriverCallScope` for `OwnerOf(dpc)`.

One edge case is initialization with no running machine. `CurrentOrNull` lets me skip recording in that case, and the lookup then probably yields no owner. Re-initializing the same KDPC simply overwrites its entry.

A test should initialize a DPC from a driver, queue it, and check that the current driver inside the routine is that driver.